Two problems exist in the file functions. First, a file exported or created through File_Export always comes out private (mode 0600), so other users and tools that expect ordinary permissions cannot read it. Exported files should get the mode the user's umask decides, like any new file the user makes. Second, renaming a file to the same name with different letter case fails with "A File with that name already exists" on a file system that ignores case. The existence check finds the file itself there. A case-only rename should go ahead.

At present XFileSpec::XCreateFile always calls os::FileSystem::CreateNewFile with just the path, and that creates the file exclusively with mode 0600. Private is right for internal scratch files, but an export the user asked for should behave like a normal new file. I add a `shared` parameter that defaults to false, so existing callers stay private. XCreateFile passes it through to CreateNewFile, which is also gaining a `shared` argument. The File_Export path in CallFunction passes true to DoFileExport. I still need to check that DoFileExport carries the flag down to XCreateFile.

In XRenameFile, the check FileExists(target) is true whenever a file answers to the target name. On a case-insensitive volume, a case-only rename resolves to the source itself, so the rename is refused. Comparing the name strings would be wrong on case-sensitive systems, where two such names really are different files. Instead I ask os::FileSystem::SameFileOtherCase whether the target is the same file in the same folder under a name differing only in case. Only a real, separate file should block the rename, and MoveFile must then accept that target. Tests should pin down three things: a case-only rename succeeds on a case-insensitive volume; a genuinely different file still gives the "already exists" error; and a shared export gets umask-based permissions while the default stays 0600.